The three-device sync convergence test only checks tracks and playlists. Devices also carry practice memory now: saved loops, markers and each song's remembered settings, and all of these sync too. Nothing tests that they converge under random edits and a server that fails now and then. The test should also make, rename and delete loops, add and delete markers, and change songs' settings at random. Once the faults stop, every device must hold the newest write of each of these, none of the deleted ones, no duplicates and no leftover tombstones.

Today the convergence test has each device pick a random edit kind with `pick(12)`. The kinds cover creating, changing and deleting tracks and playlists. The `Truth` struct records the newest write per ID for tracks and playlists, plus the set of deleted IDs and who deleted what. At the end every device's tracks and playlists are compared against that truth. The test device now owns a `PracticeMemory`, so loops, markers and track settings take part in sync. None of them is exercised, so a merge bug in that data would pass unnoticed.

I'll widen the kind range to `pick(16)` and send kinds 12 to 15 to a new helper, `practise`. Kind 12 adds a loop, and so does every other practice kind when there are no loops yet. Otherwise kind 13 deletes a random loop one time in three and renames it the rest of the time. Kind 14 deletes a random marker one time in three when there are markers, and adds one otherwise. Kind 15 reads the song's settings or their defaults, changes rate and position, and writes them back. Deletions go into `truth.deleted` and `deletedBy` for this device, just as tracks do. That way the existing check that a device never holds something it deleted also covers loops and markers, once `heldIDs` includes them. Settings are never deleted here, so `heldIDs` doesn't need them.

For the truth I want three more maps: loops, markers and settings. The existing `wrote(const std::optional<Track>&)` is tied to tracks. Copying it three times would be noise, so I'll add a template overload that takes the target map and an optional record and keeps the one with the later `modifiedAt`. This assumes `SavedLoop`, `Marker` and `TrackSettings` all have `id` and `modifiedAt`. That has to hold for the code to compile at all, so the compiler will tell me if it doesn't. I'm assuming `trackSettings(trackID)` returns an optional whose `id` is the key the store uses. If settings are keyed by track, the expected map still lines up, because I compare by `record.id`. `addLoop` and `addMarker` return records, which I wrap in `std::optional` to fit the overload.

One edge case: a loop or marker stays attached to a track that some device may delete. Whether its practice records cascade is unclear to me. If they did, the expected maps would need to drop them, so the assertions will show whether the truth model needs that. Another: a rename after a delete on another device must not bring the loop back. `truth.deleted` wins in `expectedOf`, which matches the track rule.

For the final check, a generic lambda `expectedOf` filters each newest-write map by `truth.deleted`. A second lambda `held` turns a store's record list into a map keyed by ID. Then each device's loop, marker and settings stores must equal the expected maps, which relies on the record types having `operator==`.

A map hides duplicates, so I'll also compare the raw loop count to the expected size, so that a loop held twice fails. Every store's `deletedIDs()` must be empty after convergence, just as for tracks and playlists. I'll also require more than 20 expected loops, more than 10 markers and more than 20 settings. Otherwise a random seed that barely touches practice data would pass without showing anything. The test's leading comment should now list loops, markers and songs' settings.